Member names across the editors, browsers and record types follow no single rule. Data members such as Entries, RecordCountText, CurrentRecordNumber, MovePending, LinkedPrimaryRecord, SearchKey and DescriptionsChanged, and record fields such as Remedy, Posology and Indication1, start with a capital letter. Widget pointers like entryList are already lower camel case, and the constant answer is spelled AnswerNo. This makes the code harder to read and to search, and invites mistakes. The naming should follow one convention everywhere: lower camel case for members and fields, and a k prefix for constants. Behaviour must not change.

Right now a window class mixes two naming styles. The widget pointers are lower camel case: entryList, remedyEdit, byRemedyRadio, searchEdit. Its state members are capitalised: Entries, RecordCountText, CurrentRecordNumber, MovePending, FindActive, LinkedPrimaryRecord, DescriptionsChanged. The record structs use capitals too, for example PrimaryRecord::Remedy, Indication1, PrimarySignature and PrimaryTexts::Posology. The browsers follow the same pattern, with TherapyBrowser::SearchEdit and SymptomBrowser::Chosen, and so does the dialog answer constant gui::AnswerNo. Nothing is broken at runtime. The cost is in reading the code, because the case of a name says nothing about what kind of thing it is. For example, RecordCountText is a member, while remedies::RecordCountText is a free function with the same spelling.

I'm settling on one rule: data members and struct fields in lower camel case, and constants prefixed with k. Functions keep their PascalCase, so calls like ReadPrimaryRecord, SplitListEntry, RecordCountText and r.Indication() stay as they are. Keeping them also separates the member recordCountText from the function remedies::RecordCountText. I rename Entries to listedEntries and not just entries, because RepertoryEditor::FillList already has a local called entries that gets moved into ShowEntries. A plain rename would shadow the member right there. The function-local static map of tooltip hints in PrimaryEditor::BuildFields becomes kHints, since it is a constant table.

Another approach would be to leave the fields alone and add accessors, or to do the rename in stages with aliases. Both keep two spellings alive at once, and that duplication is exactly what I want to remove. These are plain structs and members inside one project, so a single mechanical rename is simpler and the compiler finds every use I miss.

The rename has to reach every place that uses these names. That includes the editor sources (RepertoryEditor::FormTexts, Refresh, ClearRepertoryForm, FillList and ShowRecord, and PrimaryEditor::FormTexts), the record and texts headers, the browsers, and the gui header that declares the answer constants. The tests reach straight into members such as w.listedEntries[3].record, w.movePending, w.findActive, therapies.searchKey and browser.searchEdit, so every test file that touches them needs the same edits. I need to go through the other answer constants next to AnswerNo and rename them the same way. I also need to check for other capitalised statics the grep may surface, and probably for any serialisation or reflection code that spells field names as strings. The on-disk record layout is defined by field order and size, not by identifier names, so renaming fields should leave stored bytes unchanged. I'll confirm that with the file-byte comparisons in the reorder test.

There are edge cases to watch. Some names differ only by case from a type or function that is also in scope, such as RecordCountText, and a blind search-and-replace could hit the function calls. Local variables already named remedy, posology and indication in the tests now sit next to fields with the same spelling, as in linked.remedy next to the local remedy. That is legal but worth a second look where structured bindings are used. The primary editor test also has a separate local, posology, holding the value read before saving, and it has to stay separate from the posology field it is compared with.

No new tests are needed, because behaviour is meant to stay the same. The existing tests are what pin this down. The primary editor reorder test checks listedEntries record numbers and the file bytes before and after. The find-next test checks the wrap. The repertory linking test checks that linkedPrimaryRecord is 1 for the capitalised match and 0 for the trailing blank. The overlength tests check stored remedy and indication slices. All of them should pass unchanged apart from the spelling, and any compile failure points to a missed use.